The trailing comments on the boolean fields of HostSettings (loop, exit_at_end, pause_on_chapters) start in different columns. That makes the block harder to read and out of step with formatter output. Lining them up keeps the header tidy and formatter runs clean, with no change in behaviour.

In HostSettings, the comments on loop and exit_at_end share a column, two spaces after exit_at_end's semicolon. The comment on pause_on_chapters, a longer line, starts further right. The fields above them (passes_per_second, volume_percent, mute) share a column of their own. The result is a ragged run of comments in the middle of the struct. This looks like a trailing-comment alignment pass by the formatter. The same kind of fix, in the other direction, applies to exit_at_end in PlayerState, whose comment had been padded out to a column nothing else used.

I'll pad loop and exit_at_end so their comments start in the same column as the one on pause_on_chapters. That is less churn than reflowing the whole block to the mute column. Only whitespace changes: the names, types, defaults and comment text all stay as they are, so nothing needs a behavioural test. A formatter check over the file should come out clean, and a rebuild should produce the same code.